The test that streams the default display and system sound over SRT is flaky on a busy machine. The default simulated main display is probably too big for frames to be painted and converted in time. I want the test to pass reliably under load.

Today StreamsTheDisplayAndSystemSound goes through runEngine with only size, bitrate and duration flags, so the engine picks up whatever main display the simulated platform offers by default. The output is scaled to 640x416, but the source display is probably much larger. On a loaded machine, painting and converting those frames likely falls behind in the three-second run, and the ffprobe checks on the listener's output then fail. Raising the duration or loosening the assertions would only hide this. The better fix is to keep the test about the defaults, meaning the main display and system sound, while making that main display small.

So I write a sim.json into the temp dir describing a single Built-in Display at 640x416, scale 1, and point STRAVIK_SIM_PLATFORM at it. I call runCommand through env -C so the working directory stays the temp dir, and pass a 60s timeout. I still need to check that runEngine adds nothing else this test relies on. The test still pins exit status 0 and the probed streams.